When a stored trace is hidden, its limit label (upper right or lower right) is still reported among the graph's drawn texts. The list of drawn texts should include only the labels that are actually shown, so checks and consumers of that list match what the screen displays.

In CollectTexts, the upper-right and lower-right labels are added whenever their text is non-empty. The loop never asks whether the stored trace each label belongs to is shown. So a hidden stored trace with leftover label text still produces an entry in the DrawnTexts output, and that output no longer agrees with the screen. The data already carries stored1Shown and stored2Shown, and I pair the upper-right label with the first flag and the lower-right label with the second.

The smallest fix is to give each label its own visibility flag. I'll turn the pair list into a tuple list of name, label and shown flag, which needs the tuple header. Then the label is added only when it is shown and its text is non-empty. That keeps the one loop and avoids two nearly identical branches. The level labels and the marker table are not affected by this condition.

A test should switch each stored trace off while its label still holds text, and expect that label's entry to disappear while the other one stays. It should also check that both labels still appear when both traces are shown.